Two display problems in the catalog forms. Fixed-size catalog windows can come out narrower than their own title, so the title bar truncates it. Colour fields paint their swatch in the record's colour, but the number drawn on the swatch keeps its default text colour and is hard to read on dark colours. Windows should be at least as wide as their title, and swatch text should stay legible on any colour.

Today CatalogForm::buildWindow puts the sheet and buttons in a QVBoxLayout, and unless spec_.resizable is set it uses SetFixedSize. That means the window's width is whatever the sheet's contents ask for, and the title is never taken into account. I'll set a minimum width on the sheet: the horizontalAdvance of window->windowTitle() plus a margin of units.x(80) for the icon and the caption buttons. I set it on the sheet rather than the window because a fixed-size layout overrides a minimum width set on the window itself. The title bar font isn't available through the widget, so I approximate it as the window font in bold at 1.2 times the point size. That is a guess, and a slightly generous width does no harm. It also applies to the resizable coverage-plans window, where it only sets a lower bound. I should check that windowTitle() is already set by the time buildWindow runs, because otherwise the width comes out as just the margin.

In PintarMuestraColor, the swatch only gets its background set via rt::setBackgroundColor. I'll convert the stored BGR value with rt::fromBgr and compute perceived lightness with the 299/587/114 weights. Below 128 the text is white, otherwise black, passed through rt::setFontColor. I need to confirm that helper exists and takes the same BGR long convention, and pure white and black are symmetric, so that's fine. A test should check that black and dark blue swatches get white text, that yellow and white ones get black text, and that a fixed window with a long title is at least as wide as the title text.